When the device's copyright text or homepage URL is empty, exporting the CAN send table to an XLS file produces a file that spreadsheet readers may reject as damaged. Empty identity texts should just leave their cells empty, and the file should still import cleanly with every row intact.

Export_XLS writes the device's identity texts, the copyright (set_Copy_light) and the homepage URL, into cells. When one of them is empty, the writer probably still emits a zero-length shared string for that cell. As the comment I'm writing into the test says, an empty shared string makes readers take the file for damaged. The fix belongs in the export path. Any identity text that is empty should leave its cell unwritten, so no empty shared string is ever stored. I don't want to swap in a placeholder such as a space, because that would put text into the document that the user never entered.

I still need to check where the export code writes these cells and whether other optional strings go through the same path. The test clears both texts and exports SampleTable(3). It then expects Import_XLS to return 1 and the imported rows to match the exported ones through ExpectSameRows.